Drawing functions of the module are not serialized against each other across threads. A drawing picks a fresh figure name from pyplot's process-wide registry and assumes it stays fresh, but another thread's drawing can open a figure with that name in between. Only calls that reach OpenSees take the process-wide model lock, and they take it when the OpenSees facade is built, not when they first issue a command. The wanted behaviour: any module call that touches OpenSees or pyplot holds the lock from the first touch until it returns. A call that touches neither, such as round_to_N, never waits.

Today the model lock is taken in the constructor of Ops, so only calls that build the OpenSees facade hold it. take() skips itself when held_here() finds this thread recorded as owner, which costs a mutex lock on the shared state each time. The step-loop guard lives in the CallScope constructor: any module call entered while the thread's stepping pointer is set gets a RuntimeError, even one that would never touch the model or a figure. pyplot keeps its own per-process figure registry. fresh_figure_name and the is_open check rely on no other drawing opening a figure in between, and nothing guards that.

I want take() called where a call first reaches shared state. For OpenSees that point is Ops::fetch, which every command passes through, so a facade built but never used does not lock. For figures it is the Pyplot accessor, the Axes ax() accessor and the Artists constructor. take() runs on every command and every axes access, so it must be cheap. I am replacing held_here() with a thread_local holding flag that take() sets after acquire() and release() clears. That fits because the lock is only ever held by the thread that took it.

The step-loop refusal moves into take(). Nested calls that only do pure work can then run inside a callback without error, and a call is refused only where it would change the analysis or its figure. The step loop's own call must still get through its own take() calls: its commands and its drawing go through fetch and ax() during the loop. So StepLoop records the CallScope it belongs to, and take() refuses only when stepping->call() differs from current. The check has to come before the holding shortcut, because a nested call on the holder's thread is already "holding", and the refusal would otherwise never fire. StepLoop keeps a pointer to the outer loop, and name() falls back to "a module function" when there is no call. The header comment must also warn that caller code run under the lock deadlocks if it hands module work to another thread and waits for it.

Tests should pin down several things. Two threads drawing at once must get distinct figure names. round_to_N must not wait while another thread holds the lock. A callback from inside a step loop that calls a drawing or command function must get the RuntimeError naming both functions. A pure nested call from that callback must succeed. The step loop's own commands must not be refused. After a call returns, holding must be false so the next call acquires the lock again.